The rules for backup archive names ("ZentaMarket" plus a 14-digit time stamp, an optional -INCOMPLETE or -SHRUNK mark, ".ZTB", and ".partial" while packing) are spelled out separately in backup, rotation, shrink baseline and restore. Each place formats or slices names its own way, usually by fixed character offsets without checking that the name really fits the pattern. Two copies of the leftover-partial cleanup also behave slightly differently. Each module should read and write archive names the same way and skip stray files safely, so the modules cannot drift apart.

Today the archive name format lives in several places. WriteBackup builds the stamp with snprintf and "%04d%02d%02d%02d%02d%02d" twice: once for the first name, and again inside the retry loop when the second is already taken. It then joins "ZentaMarket", the stamp, a suffix picked by a ternary, and ".ZTB". Restore's StampOf repeats that snprintf for its fallback. On the reading side, rotation takes substr(11, 14) of incomplete archive names and of plan.newestGood. ShrinkGuard cuts the baseline time out with six fixed substr calls. Restore checks the prefix and the digits by hand. ArchiveNameTaken and RemovePartialArchives are private to this file, and DeleteOldBackupFiles has its own copy of the partial cleanup. That copy lists with vbHidden only, not vbHidden | vbSystem, deletes with std::remove, and logs under another prefix.

The weak points come from the offsets. The glob "ZentaMarket*-INCOMPLETE.ZTB" matches any text between prefix and suffix, so substr(11, 14) can compare non-digits against the newest good stamp and delete a file that is not an archive. RemoveOlderShrunk filters only by name.size() != newest.size() and name >= newest, so a stray name of the right length that sorts lower is deleted too. The plan is one module that owns the name: ArchiveStamp formats a time, ArchiveFileName builds a name from a stamp and an ArchiveKind (Good, Incomplete, Shrunk), ParseArchiveName returns the stamp, kind and time or nothing, kArchivePattern is the glob for good archives, and ArchiveNameTaken and RemovePartialArchives move in with it. Every caller then checks the parse result and the kind before acting on a file.

I could write a small stamp helper in each file, but that keeps the duplication that caused the drift. One parser means a name is either valid for everyone or skipped by everyone. RemovePartialArchives takes a log prefix, "BackupAll" or "RotateBackupFiles", so the log still shows who removed the file. I still need to decide which listing flags the shared version uses, since the two copies differ. The backup side's vbHidden | vbSystem seems the safer superset.

Edge cases. Restore passes a full path to StampOf, so ParseArchiveName must use only the file name part or it returns nothing for every real archive. A ".partial" name must not parse as an archive. The parse must require exactly 14 digits between the prefix and the suffix. In rotation, an empty or unparsable newestGood now ends the incomplete sweep, the same as the empty check did before. ShrinkGuard gets an empty time when parsing fails; that cannot happen for names matched by kArchivePattern, but it is cheaper than throwing. StampText must give the same "yyyy-mm-dd hh:nn:ss" layout the substr chain built.

While I am moving shared code out, the local Descriptor class and the open/fsync/close in SyncPath become a shared FileDescriptor, which Process also wants for its pipe. CopyFileSafely probably calls Close() to catch a failed write on close, so FileDescriptor has to keep a Close() that returns that result. It also needs move assignment for Pipe::Open and a boolean test for SyncPath's `fd && fsync`. I still need to check the CopyFileSafely lines beyond what I am touching.

Tests should pin down that ArchiveStamp zero-pads every field, and that ArchiveFileName and ParseArchiveName round-trip for all three kinds. Parsing should reject wrong digit counts, non-digits, other prefixes and ".partial" names, and should accept a full path. RemoveOlderShrunk should delete only older, well-formed shrunk archives. The incomplete sweep should delete only well-formed incomplete archives older than the newest good one. StampOf should fall back to the current time for a foreign name. The baseline time text should keep its old layout.